The script interpreter and the window each decide for themselves whether a rack tile or a board square may be dragged, and their checks differ from the game's own rules. The interpreter also never checks whether a slot holds a tile. Scripted drags should follow the same rule as mouse drags and as the game, so tests match real play.

Right now Interprete::Accion allows a rack drag when Label5[ranura] is Visible and Arrastrable. It allows a "move" when Label1[desde].Movible is set. The window's ArrastreFichas::Pulsar checks only Arrastrable for rack slots. The game's EmpezarArrastreAtril also rejects an empty Letra (kSinFicha) and an out-of-range slot. So there are three copies of the rule, and they have already drifted apart. A script could pass the interpreter's check on a slot the game then silently ignores. It also indexes the arrays without a range check.

I'm giving the game layer two predicates, PuedeArrastrarAtril and PuedeArrastrarCasilla, next to the arrastre functions. EmpezarArrastre* will use them too, so everything shares one definition. Inlining the fuller check in each caller would just let the copies drift apart again. The interpreter needs the game/Colocacion.h include. A test should cover three cases: a visible, draggable slot whose letter is kSinFicha is refused; an out-of-range index is refused without touching the arrays; and a square not laid this turn still takes the non-movable branch of "move".